Several names that the product's components share, like the search history file, the temp folder under application data, the command-line hand-over file, the statistics host setting and the machine identifier values, are not defined in the shared constants header. Each consumer would have to spell them out on its own, so they could drift apart. They should live in one place.

The header today holds only switch names such as kSwitchUpdate and kSwitchFirstRun, with a reference to kSettingKey. Nothing in it names the per-user search history file, the folder under application data (tavimeroka\temp\) where the registered exec message leaves its hand-over ini, the registry value under HKCU kSettingKey that holds the statistics host, or the HKLM key where the maker's security suite keeps machine identifiers. The code that needs these probably writes the strings inline, which invites mismatches between the writer and reader of the same file or value. I'll add them as inline constexpr wchar_t arrays, matching the existing style, with comments that say where each applies. StatHost takes "name" or "name:port". The suite key is only read. The mid/mid_old and m2/m2_old values apply under both the suite key and the product key.

The folder pieces keep their trailing backslashes so callers can join them straight onto the application-data path. Callers that hard-code these strings still need a look and should switch to the constants. A test can check that the composed temp path and the value names resolve to the expected strings.